When the disk fills, or a file-size limit is hit, while a test is running, the trial journal stops at the first line it cannot write. Nothing after that is recorded, even once space frees up again, so a single short-lived full disk throws away the rest of the test's trials. The journal should instead lose only the lines that could not be written and pick up again when there is room. Its last line should say which trials were lost and give the reason for the first failure, so anyone reading the journal knows exactly where the gap is.

Today TrialJournal::write returns early as soon as fault_ is set. The comment gives the reason: a line written after a missing one would leave a gap in the trials. So one failed append_line ends the journal for good. The existing test shows this. The disk fills inside trial 4's line, and nothing follows it, not even the shorter last line the disk would still have taken. That rule was a deliberate choice, but it loses far too much. A gap is easy to detect when every trial line carries its number and the last line lists what went missing.

My plan is to split writing into two steps. append does one line and records the errno of the first failure in a JournalLoss. write handles the journal as a whole. The first line is special, because no line may come before it. test_prepared will keep its text in header_ and try it once. If that fails, every later write tries the header again first, and the line itself is counted as lost while the header is still unwritten. fault_ keeps only the first failure's message, and intact() stays a simple fault_.empty() check. A journal file that could not be opened is its own case. I'll mark it in loss_ once, with no_file and the error, and not pile up lost trials that could never have been written anywhere. Lost trial numbers go into loss_.trials.

journal_end_line takes the lost trials and their reason and writes them as "journal_lost" and "journal_why". It writes them only when something was actually lost, so an intact journal's last line stays exactly as it is now. An unknown reason is left out. I'm also adding an overload that takes the ending's name as a string, probably so code that doesn't have a TestEnd can still write the last line. The reader needs to parse the new fields, and the header comment needs rewriting to match the new behaviour.

Tests should pin down four things. A disk that stays full keeps the first line and trials 1 to 3, and reports "trial 4 not written (No space left on device)". A disk that frees up again continues after a gap, and the last line names that gap. A first line that did not fit is written before the next line that succeeds. A file-size limit loses only the line that crosses it. The limit case probably needs a child process with an rlimit set and SIGXFSZ handled.